The busy loop no longer runs registered pumps: sound and the record microphone are now fed by their own timers, and the functions for adding and removing pumps are gone. The list board decoding tests still hook into the busy loop that way, so they no longer build. The tests must go on checking two things. First, the program keeps turning the event loop while a tile's picture decodes. Second, a list reload made during that decoding ends the pass and shows the new list. Their per-test state should also stop living in statics that outlive each test.

Today the fixture keeps its state in a static struct. It holds a pointer to the fixture's clock, a turn counter and a one-shot `First` action. The fixture's constructor registers a static `Turn` function with `AddBusyLoopPump`, and its destructor removes it and clears `First`. Each time `PumpDuringBusyLoop` runs the pumps, `Turn` counts a turn and advances the fake clock by 10, so the next call is due again. On the first turn it also runs whatever the test planted there. Now `PumpDuringBusyLoop` no longer walks any pump list, and `AddBusyLoopPump` and `RemoveBusyLoopPump` no longer exist. What remains visible of a busy-loop pass is the guarded message pump reaching the desktop's event processing, and that only happens while the main window is the active form.

So the natural thing to count is passes of the event loop on the test desktop. The recording desktop offers `OnNextPump`. As I read it, that hook fires once on the next pump, so the callback has to re-arm itself every time it runs. I re-arm before running `First`. That way, a reload started from the first pass that pumps again still finds a hook in place and is counted. I will wrap the re-arming in a static helper, `Arm`, that takes the desktop and the turn state.

The turn state moves into the fixture as a `shared_ptr` to a small struct with the clock, the count and `First`. The callback holds only a `weak_ptr`. A pass asked for after the fixture has gone, with a hook still queued on the desktop, then locks nothing and returns, so it never touches a dead clock. That replaces the old destructor cleanup, and the fixture no longer needs a destructor at all. The callback also captures the desktop by reference. That is fine only if the desktop never outlives the fixture, or at least never calls the hook after its members are destroyed. I will check where the desktop is owned. The file also needs `<memory>`.

One edge case matters here. The pass is only counted if the active form is Main when the busy loop pumps. The existing lower bound of one turn per 16 rows, `600 / 16 - 1`, still has to hold, so I need to confirm the fixture's active form stays Main throughout. The constructor keeps calling `NoteEventLoopTurn` and advancing the clock by 10 before arming, so the first busy-loop call is due at once.

The tests should keep pinning three things. The turn count must reach at least that bound while an 800 by 600 picture decodes. After `FillPictures`, the first tile must show scale 1.0. And a reload fired from the first pass must end the decoding pass and show the new list. They now read `turns->Count` and set `turns->First`.